The sample buffer tests are spread over five small cases that build nearly the same buffer again and again. They ignore the results of beginClip and write in places. The test of a writer blocked for room can hang the whole run: it spins on waitForSamples with no limit and joins the writer thread with no timeout. I want the same behaviour pinned down in fewer, tighter cases, checked on a stereo buffer. A writer that is never released should fail the test within seconds, not stall the suite. The tests should also say what a close leaves behind compared with a reset.

Today the SampleBuffer tests cover several things. Position counts pulled frames from the clip's start offset, in a mono buffer that begins clip 2 at 50. A clip mark takes effect exactly at the join, in a stereo buffer with clips 0 and 1, and there the results of beginClip and write are not checked. drained turns true only after finish and a full pull. Writes and beginClip for an old epoch are refused. A writer waiting for room is released by a reset or a close. Each case builds its own buffer, so much of the file is setup. The release test is the real worry. It loops on waitForSamples(10ms) until samples appear, then joins a std::thread. If the writer never fills the buffer, or a reset or close fails to wake it, the binary hangs and never reports a failure.

The first three cases follow one buffer's life, so I am folding them into one stereo test. It resets to clip 2 at 50 frames, writes 10 frames, marks clip 3 at 0 and writes 6 more, asserting every call. A first pull of 4 frames should leave the position at clip 2, frame 54. That keeps the "counts from the start offset" check, now in frames rather than samples of a two-channel format. A second pull of 8 frames spans the join. The first 20 samples must equal the first ramp, sample 20 must be 100, and the position must read clip 3, frame 2. Then I call finish. drained must still be false with 4 frames left, and a pull asking for 16 must return exactly 4 and leave the buffer drained. Because ramp now fills interleaved stereo buffers, I am renaming its parameter from frames to samples.

The epoch and release cases also share a setup, a small mono buffer (16 frames in one, 8 in the other) written to under an old epoch, so they become one test that loops over reset and close with SCOPED_TRACE. The writer runs through std::async instead of a raw thread, which lets me use wait_for with a bound. I considered keeping the thread and adding a watchdog. A future is simpler, and get() also carries the write's return value without a shared bool. The busy loop becomes a single waitForSamples of 5 seconds whose result is checked. If the future is not ready after 5 seconds, I record a failure and close the buffer, so the destructor of the async future is not left blocking forever.

After the writer returns false, the two paths must differ in ways the old test never asserted. A reset drops what the old epoch wrote, so a pull returns 0. A close leaves those 8 frames to be pulled. In both cases beginClip with the old epoch must fail. On the reset path I take the new epoch from reset(1, 0) and expect a 4-frame write to succeed and be pulled back. On the close path the only epoch is the old one, and a write must fail with nothing more to pull. This absorbs the old "writes for an old epoch are dropped" case, which needed a second reset only to get a stale epoch.

An edge case to watch: on the close path, current equals old, so the write check relies on close refusing writes even for the live epoch. That is the behaviour I intend to pin. I need future alongside thread in the includes, and thread is probably still used elsewhere in the file, which needs a look before I drop it.

The test should pin down these things. Frames are counted per frame, not per sample. The clip changes exactly at the join with no gap. drained waits for both finish and the last pull. A blocked writer is released by either operation within a bounded time. And a reset discards the old data while a close keeps it for the reader.